Counting output dots by size for each channel takes too long in the 1-pass normal high-resolution process. Today the rows are written, and then each plane's band is swept again to count them. Even on processors that have a popcount instruction, every population count in that sweep goes through a separate function call. I want the per-channel small, medium and large dot totals to stay exactly as they are now, including blank rows counted as empty dots. The counting should cost much less, because it runs on every job.

Right now `CountWords` is a template on a popcount function pointer, and it is instantiated with either `PopPlain` or `PopInstruction`. The instruction path is only half done. `CountWithInstruction` is marked `target("popcnt")`, but the `CountWords<PopInstruction>` instantiation it calls is not. A function with a narrower target cannot take an inlined callee built for a wider one, so probably every 64-bit word pays three calls to `PopInstruction` instead of three `popcnt` instructions. My fix is to make `CountWords` an always-inline plain function that calls `__builtin_popcountll` directly, with two thin entry points. `CountWithInstruction` keeps its target attribute, and a new `CountPlain` takes the fallback path. Each inlined copy then compiles the builtin for its caller's target. Runtime dispatch through `HavePopcnt` stays as it is. I am not building the whole file with popcnt enabled, because that would break processors without it.

The other cost is the second sweep in the process function. I am moving the counting into `interleave::Run`, so each row is counted right after it is written, while it is still in cache. The process sets the count table and the first row to count from. Rows that are not taken from the strips count as four empty dots a byte, which matches the old `gPassLinesBlank` shortcut. Cleared rows between the count start and `Z` are added in bulk, only for buffers that exist.

The new counting only runs for the plain layout. I still need to check that this process never uses another layout, or the counts would silently disappear. For tests, I want the per-plane totals to match the old post-pass sweep on the same input. The popcnt path and the plain path should give identical results. Lengths that are not a multiple of 8 should go through the `CountBytes` tail correctly. With blank lines or missing strips, only empty dots should be counted.